The samples window still exposes a chart-choice method in its public interface, but only its own chart menu ever uses it. Separately, the "constant mass reached" notification builds its own label from the balance caption and sample name. That label can drift from how the chart legend names the same balance. I want the interface trimmed to what callers actually need. The notification should name the balance exactly as the legend does, so users see one consistent name.

Today `WindowSamples::chooseChart` is declared public. Its only caller is the lambda connected to each checkable quantity action in the constructor's chart menu. It sets the form's chart quantity, then reads `SampleSettings` from `form_.settingsPath()`, stores `chart`, and writes them back. Since nothing outside needs it, I am folding that body into the lambda and dropping the declaration from the header. Keeping a private helper would also work, but it would only be a second name for four lines with a single call site. The behaviour stays the same: the quantity is set first, then persisted with a fresh read, so other settings fields survive. I still need to search the project for any other `chooseChart` callers before deleting it.

In `constantReached`, the label is `balanceCaption(event.balance)`, plus " — " and the sample name when `event.sample` is non-empty. The form already has `legendCaption`, which probably composes the same pieces for the chart legend. Calling it keeps the two in step and removes the duplicated formatting. I should check that it really covers the empty-sample case and takes its sample name from the same source as `event.sample`. A test should fire a constant-mass event and assert that the notified text uses the legend caption and the time. It should also confirm that picking a chart quantity still updates the form and persists `settings.chart`.